When a billboard's visibility filter switches its animation, and a hook on the new first frame deletes that billboard, the draw preparation keeps walking the billboard list it was iterating. It then touches freed memory. Deleting a board from a hook during drawing should be harmless. The walk should go on to the remaining boards.

Today `PrepareDraw` iterates `m_Billboards` directly and calls `FilterVisible` on each board that has a core and matches the render number. For a `BillExtend`, that can switch to a directed variant through `Billboard::SetAnime`. Entering the first frame may fire a marker callback that calls `Delete()`. That removes the board from the list and frees it while the range-for still holds its iterator. The board's own code after the switch also goes on touching `this`, in `SetRenderPosition` and the controller. Guarding only the list iterator would not be enough, and the list itself can't be trusted as the walk. So I snapshot the boards into a member vector, `m_DrawWalk`, kept as a member so its capacity is reused. I take the manager's change counter before the loop. Whenever it has moved, I check `IsBillboardRegistered` before touching a board, both before and after the filter call.

In `BillExtend`, the base `SetAnime` gets wrapped the same way. If the board vanished, `Refresh` returns 0 without touching anything. That needs the header for the manager. A test should delete a board from a marker hook during `DrawAll` and check that the next board is still processed. It should also run a direct `SetAnime` that returns false, under AddressSanitizer.